Letting go of a disk's claims on storage that stops answering, such as FUSE or network file systems, can still hold the mount service. Code paths disagree on when a close may hang and how long to wait. Wanted: one consistent judgement, with every release of claims bounded in time.

Today two separate judgements decide whether a close may hang. HostDisk_MayWait looks at the disk's recorded keys and treats a non-block-device disk with no keys as one that may wait. The process code has its own statx test: a regular file whose device major is 0. HostDisk_Close runs CloseInTime itself, waiting up to 2 s for each disk that HostDisk_MayWait judges may wait. ClaimKeptOrAgain calls it in a loop, so several claims can each cost that wait. LetGoInTime already moves claims, lock files and unlocking onto one thread that it waits on for 2 s at most. So I want the judgement and the waiting in one place. The statx test on the descriptor becomes a shared host-file call. HostDisk_Close goes back to a plain close. ClaimKeptOrAgain hands its stale claims to LetGoInTime.

One edge case: if statx fails, the file is judged safe to close inline. The readlink of /proc/self/fd is copied in the loop code and in HostDisk_CoveringLoop, so it becomes a shared host-file helper too. Tests should check that releasing claims on an unanswering FUSE file returns within the bound. They should also check that the loop span comparison still reports ESTALE when names differ.